When a player profile is applied, its "bSubtitle" setting is ignored, so the subtitles switch on the in-game interface page keeps whatever value it had. Applying a profile should turn subtitles on or off as that profile says, for both videos and voice-overs.

Right now CGameApp::ApplyProfile reads the speed and volume keys and applies them, but for "bSubtitle" there is only a comment. Nothing reads the key, so the interface page's m_bSubTitles flag is never touched by a profile. The videos the core starts and the voice-overs both read that flag. I'll read the key with ReadProfileKey and set the flag on the page returned by GetMainInterface(). I need to include the interface header, and I'll guard against a null page.

I only act on a first character of '0' or '1'. Any other value, or a missing key, leaves the switch as it is instead of guessing a default. That matches how an unreadable option should behave. The test needs both the "0" and "1" cases, an unrecognised value like "yes" starting from either true or false, and an absent key, to show the value is set by the first two and kept in each of the others. It should also confirm that the start-up profile leaves subtitles on.